Merging a compat QDS file into a target QDS file through the backup-protected entry point does nothing today: the call just returns 0. The target should be merged safely. If the compat package has command and key files, they go into the target's working folder. A backup of the target is taken before merging. On success the backup is deleted. On failure the target is put back from it. Names without the "qds" extension, or paths too long for the path buffers, should be rejected with the invalid-name message before any file is touched.

Today `MergeWithBackup` ignores both arguments and returns 0, so every caller sees a failure and nothing happens on disk. The merge itself now sits in `MergeCompatFile`, which returns 1 or 0 and saves the target in place. What is still missing is the layer around it. That layer has to prepare the compat package's side files, protect the target, and undo a failed merge.

I want every path built before anything is touched, so I gather them in one struct filled by a single routine. If any name is bad, we leave with one message and no half-placed copies. The order of the checks decides which name appears in message 110. First the compat name's extension is checked. Then come the target's extension and the backup path, which is the target plus ".bak". Last come the command and key paths, built by swapping the compat extension for "cmd" and "key", and their working copies. Those copies sit in the target's folder under the "TessalCF.ADF" subfolder, keeping the file-name part of the source. A failure in that last group names the compat file, because its name is what made the paths too long. Saving writes the target name plus ".tmp", which is the same length as ".bak". So checking that the backup path fits also covers the temporary file, and I note that in a comment rather than adding a separate check.

I could build each path just before its step, but then an overlong key path would show up only after the command file had already been copied. Building everything up front costs only a few `PathBuffer`s on the stack. I also considered letting `MergeCompatFile` work on the target without a backup. But a save that fails partway could leave the target damaged with nothing to restore from.

The side files are optional, so a missing command or key file is skipped quietly. When a file is present, any earlier working copy is deleted first. Then the directory chain is created and the file is copied. If either step fails, the copy-failure message is logged with source, destination and the system error text, and the run stops. The backup copy is made without overwriting. A failure whose error is "file exists" is not treated as fatal, and any other error is reported the same way. After the merge, a 1 removes the backup and returns 1. Anything else moves the backup back over the target and returns 0.

Besides this file, the build needs the new `MergeCompatFile` unit linked in. It also needs the helpers this file calls, such as `FindExtension`, `FindFileName`, `PathBuffer::ReplaceFrom`, `CreateDirectoryChain`, `DeleteExistingFile` and the platform copy, move and error functions, to exist with these signatures. I still need to check each of them.

Tests should pin down several cases. A compat name without "qds" logs invalid-name with the compat name and creates no files. A target without "qds", or one whose ".bak" path overflows, logs the target name instead. Overlong command or working-copy paths log the compat name. A missing .cmd or .key is skipped, while present ones land in the working folder and replace stale copies. A successful merge returns 1 and leaves no .bak file. A failed merge returns 0 and restores the target's original bytes.